When the boundary line's direction item is edited with text other than "正向", the line is reversed, yet the item keeps showing the typed text. The item should show the direction that was actually applied, either forward or backward. The same should hold for other option-style items, so the grid never shows text that differs from the stored state.

Today ApplyDirection reads ItemText(item) and compares it with planetext::kForward. A match means forward and anything else means reverse, so a typo or free text silently becomes a reversal. The item never gets rewritten, so the grid can show "abc" while the line runs backward. The fix is to echo the resolved choice back into the item: kForward when chosen is 1, otherwise kBackward. I do this through a small shared helper in PlaneItems, ShowOptionTaken, which wraps ShowTextIfChanged so the item is left alone when it already reads right. Yes/no items, alignment, the fault sense and text direction need the same treatment, so one helper plus a TakeYesNo wrapper beats per-site rewriting. I also add a comment saying that any text other than "正向" means reverse.

A test should type arbitrary text into the direction item. It should confirm that the line is reversed and the item then reads kBackward. Typing exactly kForward should leave the text unchanged.